The PPM-only entry compressor can only code an entry when the whole buffer is handed over in one call. Large entries must therefore sit fully in memory first. It should accept an entry in successive chunks, the way the LZ-based compressors now do, so that PPM archives can stream big files.

Today PpmCompressor has only compress(), which takes the complete entry. When it is not a solid continuation it resets the escape. It picks the rarest byte as escape if options.chooseEscape is set, then encodes everything at once. The entry compressor interface is gaining a begin/data/end streaming trio, which the LZ, filtering-LZ and best compressors also implement, so PPM needs its own. The only thing that depends on seeing data up front is the escape choice. I take it from the first chunk (the head) rather than buffering more. The expected size isn't needed. beginStream mirrors compress: reset the escape unless solid, choose a rare byte only if it differs from the current escape, and start a block. The block needs a fresh model when the entry is not solid or the encoder has no model yet. It reports method MethodBest and version 29.

streamData just forwards each chunk to encodeData, and endStream calls endEntry. An edge case is an empty or tiny head. rarestByte then sees little data, which is acceptable. A test should check that a chunked stream decodes to the same bytes as the input, for both the solid and the non-solid case. It is probably also worth checking against what compress() produces.